A new check mode has to work out which lines of a sayings file the draw can show, and how often. To do that it must turn the generator's kept outputs into the coarse and fine parts of a draw value exactly as the draw itself does. Today that arithmetic exists only inline in draw_offset, so the check cannot reuse it and could drift from the real draw.

Right now draw_offset scales each kept generator output (0 to 32,767) by hand. The first becomes random_value1 through uint32_t(kept) * 10000u / 32767u, which gives 0 to 10,000 hundreds. The second becomes random_value2 through the same form with 100u, which gives 0 to 100 millionths. The check needs these same two mappings to weigh draw values. If I copy the expressions into the check, they could fall out of step with the draw. So I'll move them into a shared header as constexpr coarse_part and fine_part, next to one_million, largest_millionths and scale_offset, which state the rest of the draw's arithmetic. draw_offset then calls the two functions in place of its inline expressions.

The results must stay bit-identical: the multiply happens in uint32_t before the divide, and truncation is kept. Because the functions are constexpr, a test can pin the endpoints: coarse_part(0) is 0, coarse_part(32767) is 10000, and fine_part(32767) is 100. The check tests should also show that the draw values' weights match the draw.